Opening a plant folder always tries to mend what killed runs left behind whenever it holds the lock, by finishing interrupted moves and removing temporaries. Some callers need to open the folder without that cleanup running, for example to inspect leftovers as they are. Let the caller decide whether mending happens on open.

Right now `PlantFolder::open()` first makes the staging area or the folders. It then takes the lock, and if `locked` is true it always gathers what killed runs left. When `m_staging` is empty, that means calling `finishKilledMoves()` and `removeTemporaries()`. No caller can hold the lock while leaving the folder untouched, so any use that wants to see leftovers in their current state, or to skip the extra work, has no way to do it. I'll give `open` a `mend` boolean and require both `locked` and `mend` before the mending branch runs. The lock and the folder creation stay as they are. Mending remains tied to holding the lock, because the comment says it happens only where no other run can be at work. A separate open-without-lock path would weaken that guarantee, so I'm not taking it.

The header declaration has to change as well, and every existing caller of `open()` needs a value. They should probably pass true to keep today's behaviour, unless I give the parameter a default of true in the header, which is worth checking. Tests should check two cases. With mend false and the lock held, a leftover temporary and a half-done move are still there afterwards. With mend true, both are cleaned up as before.